When a newcomer joins a running online game, the relay welcomes it and the newcomer then waits for the host to send the game state. If the host leaves before sending it, the machine that takes over as host never sends it, and the newcomer waits forever on the connecting screen. The new host should send the owed state. If the state still does not arrive, the newcomer should give up after the usual silence limit and show a clear reason.

Today SendDueSnapshots walks m_snapshotsDue. It skips entries whose tick is not yet final, and drops every final entry. Only the host actually sends, and only while the state is still in the rollback window (due + kStates > m_session.m_tick). So every other machine throws away its list as soon as ticks become final. If the host drops out in between, whoever takes over has nothing left to send. I'll make every machine keep an entry while its state can still be had, and have only the host send and remove it. A non-host keeps it until it falls out of the window. I'm tightening the window test to compare against m_session.m_tick + 1, probably for a tick of slack so the state is still held when it is sent. The relay passes on only one snapshot per newcomer, so a second host sending the same one should do no harm. I still need to check that on the relay side.

There is still a gap: if the state has already left every window, or nobody ends up sending, the newcomer hangs. So I'll record m_welcomedMs in Welcome. In Frame, while the client is welcomed and still in EState::kConnecting, I'll end with a message that the host's game did not come within kSilenceMs. Tests should cover three cases. First, the host leaves after a newcomer is welcomed but before the state is final, and the new host delivers the snapshot. Second, non-hosts still drop entries once those entries leave the window. Third, a newcomer that gets no snapshot ends after kSilenceMs with that reason.